When a game starts with a damaged player profile, the game scene can fail badly. If the saved level number is below 1, StartLevel reports a crash, and the game stops every time it starts. If the saved board of the level in play is damaged, the level depot and the board may read it differently, or not at all, so they disagree about the field. Both come from the player's own file and should not stop the game. A damaged level number should restart the mode from its first level. A damaged saved board should be logged and dropped so the level starts fresh from its file.

Today StartLevel reads the level from user_record and calls VELMO_REPORT(crash, ...) when it is below 1. Then, if the level is marked as playing and cur_level_->game_field is not empty, it hands that saved text to UseLevelDepot and to field_->LoadLevel. UseLevelDepot only checks that the text parses as XML with a root node. It knows nothing about whether the text is a board the field accepts. A saved board can be two cells wide, have no cells, be cut off mid-tag, put a puzzle layer on its own base tile, or give a width twice. In those cases the depot may be built from one reading while the board loads another or fails, and the two end up disagreeing about width and cell count.

For the level number, the damage is in the player's file, not in the program, so a crash report is the wrong answer. I log a warning that quotes the bad number, set the level to 1 and write it back with SetLevel. The saved board belongs to the old, invalid level, so I also clear cur_level_->game_field so that board is not restored onto level 1.

For the board, I want one check before either consumer sees the text, and I want it to produce the form the board itself reads. Then the depot and the board are built from the same string. A new CheckedSavedBoard does this. It returns empty when there is no saved board or the level is not playing. Otherwise it calls CheckSavedBoard, which probably lives with the field code and still needs a look. If the check gives back text, that text is used. If not, it logs "the saved board is damaged" with the error, clears the saved field and returns empty, and StartLevel falls through to the fresh-file branch. Validating inside UseLevelDepot alone would not work, because the board would still load the raw text. Checking in the field alone would leave the depot already built from the bad text.

The depot-from-text helper has nothing to do with the scene, so I move it beside CreateLevelDepot as CreateLevelDepotFromText, with the same behaviour. The header swaps the UseLevelDepot declaration for CheckedSavedBoard. The saved branch then passes saved_board to both CreateLevelDepotFromText and LoadLevel.

A test should cover each kind of damaged board in a fresh scene. After the scene reaches playing, the depot's width and cell count must match the grid. For the clearly damaged cases the log must mention the damaged board, and the grid must be the file's width of 6. The width-given-twice case may be accepted in normalised form, so there only the depot-and-board agreement is required. A second test sets level 0 with a playing board. It expects no throw, a level of 1 afterwards, and the warning naming "saved level 0 is damaged".